Several start-up and focus-handling rough edges remain in the SDL window code. If SDL_VIDEODRIVER is set but empty, the game treats it as a real driver request and skips preferring the X display. A window larger than an odd-sized screen ends up one pixel off-centre, and the brief re-centring can disagree with itself by that pixel. A key held while focus leaves, then released elsewhere, can still be treated as held, so pressing it again back in the game is not counted. When the executable's folder cannot be found, the error message can come out with no reason at all.

Today the video driver choice reads SDL_GetHint(SDL_HINT_VIDEODRIVER) and counts any non-null result as the user asking for a driver. SDL itself treats an empty variable as asking for nothing, so an empty SDL_VIDEODRIVER stops us forcing "x11" even though SDL will then go on to try other drivers. I will count a request only when the hint is non-empty. Setting "x11" with plain SDL_SetHint probably does not stick when the environment variable exists, even empty, because a normal-priority hint loses to the environment. So I set it with SDL_HINT_OVERRIDE. The error for an unreachable X display then still holds.

For centring, the window is created at SDL_WINDOWPOS_CENTERED, re-centred the same way after framing, and centre_ is computed separately as bounds plus half the difference. The recentre check compares MOVED events against that centre_, but the correction asks SDL to centre again, and SDL's rounding of a negative odd difference is not ours. A window wider than an odd-sized display can therefore be put where our check says it is wrong, and the check fires again for the whole second. I will compute the corner in one helper, CentreOn. It halves the display and the window separately, each rounded toward zero, so the overhang is the same whole number of pixels on both sides. I will use that point for creation, for the post-frame move and for every correction. If the display index is negative or its bounds cannot be read, the helper falls back to SDL_WINDOWPOS_CENTERED and the recentring window is simply not armed.

The keyboard problem comes from MarkKeysHeldThrough. When focus returns it asks the window system (XQueryKeymap, or GetAsyncKeyState on Windows) which keys are down, and marks them so the first auto-repeat is not taken as a fresh press. If the user types another key in the other program, X stops repeating the held one. Its release then never reaches us, because SDL already let go of it when focus left. The mark stays, and a real new press is swallowed. I will split the query into a function returning each key with its down state, keep MarkKeysHeldThrough on top of it, and add a step at the start of TakeInEvents that unmarks keys the system reports up. KeyboardState needs SeenUp and AnyHeldThrough for this. The new step's query runs only while some key is marked, so we are not asking the X server every frame.

For ChangeToExecutableDirectory, SDL_GetBasePath can fail with SDL_GetError empty, for instance on a path too long for the system. I will clear errno before the call, and if SDL's message is empty use strerror of errno. If errno is also zero I use ENOENT so the text is never blank. That needs cerrno.

Elsewhere, the top-level Play should also turn a std::bad_alloc at start-up into a plain "not enough memory" message instead of an uncaught exception. That is a separate small catch next to the existing ones.

The test that matters is in the keyboard state. A key pressed, focus changed, marked held-through, then SeenUp, must leave AnyHeldThrough false. A fresh KeyPressed must then make it held and count exactly one press. The centring and driver choices depend on a live display and are better checked by hand on an odd-sized screen and with SDL_VIDEODRIVER set empty.